In the snapshot taken just after a drive starts, the surface standing in A's stop zone still shows the crossing indicator's second lamp lit. The lamp is lit at every start, but once the train departs A it should go dark. After a jump back to A, which departs again at once, it is already dark. The start picture and the jump picture should therefore agree: departing A puts the lamp out, however the drive got there. The snapshot test should expect this.

The snapshot test builds its reference image with expectedBeforeB(bool lampLit). It draws the black frame, the three lines of B's stop zone at rows 231, 228 and 225, and the bar. Only when lampLit is true does it fill a Sign-by-Sign square at row 96 in CrossingLamp. PaintsTheOverlaysWhereTheyBelong compares start.png against the lit version and jump.png against the dark one. The comment before the helper says the lamp stays lit "until a jump". That encodes the idea that the plain start keeps the lamp on, even though by the time start.png is taken the train has already left A's stop mark.

I think the right rule is that A's departure puts the lamp out, so the start and jump cases should look the same. I could keep the flag and just pass false in both places. But a parameter that is never true only invites someone to bring the lit case back, so I am dropping it. The helper becomes expectedBeforeB() with no lamp drawing at all. I am also rewriting the comment to say that the lamp is lit at every start and put out by A's departure. The jump comment stays true as written.

The drive code that clears the lamp on departure still needs a look. Other tests now build DriveRequest with a fifth trailing std::nullopt field, which probably relates to how a drive is started, and those call sites have to be updated with it. The test should pin down that, within Tolerance, neither snapshot lights the lamp square at row 96. The stop-zone lines and the bar must still match in both.